Large models stutter when I orbit them. While the view moves, I want a coarser version of a big model drawn, switching back to full detail once the view is still, with a way to turn this off. I also want a key that shows in the title which level is drawn, and arrow keys that turn the view in small steps.

Today this header's Options carries the drawing choices (weld, bench, library) and Modes the toggles the keys flip, such as help and the crease angle. Nothing records whether a coarse level may be used or whether the title should name the level drawn. Input reaches the view only through onKey and the mouse handlers, so the special keys that GLUT reports apart from ordinary characters do nothing. I'm adding a lod option that defaults to true, so large models get the coarse level unless --no-lod turns it off. I'm also adding a level toggle in Modes that 'l' flips, returning Redraw.

For the arrows, I'm writing a separate onArrow that takes the GLUT key number and returns whether the view changed. It doesn't fit onKey, because onKey takes an unsigned char and GLUT reports arrows through its own callback with codes 100 to 103. Left and right change yaw by 5 degrees, wrapping with fmod. Up and down change pitch by 5, clamped to ±90. Any other key returns false, so the caller can skip the redraw. Tests should check that 'l' sets level, that left then down from a known yaw and pitch lands on the expected angles, that an unknown key returns false, and that --no-lod parses to lod false.